The dialog that restores the remembered calibration from the profile and the calibration dialog that reads typed coefficients each parse the coefficient text and validate it against the channel count separately. Both should read it in one shared way, so that profile and operator input can never drift apart.

Right now CTessalyDlg::LoadCalibration calls ParseCoefficients into a local vector, then EnergyCalibration::FromCoefficients with DAQ_CHANNELS. CCalibrationDlg::Calibrate does the same pair of calls on m_strCoefficients. I'll put one helper next to ParseCoefficients that takes the text and a channel count and fills the calibration and the reason. Both callers then make a single call. A profile that does not parse or validate still leaves m_calibration untouched, and an empty profile string is still skipped before parsing. I'll pass the channel count in rather than hard-code DAQ_CHANNELS, so the shared code stays independent of the DAQ header.

The anonymous-namespace CoefficientsText in this file belongs with CoefficientText. It is how the coefficients are written for the profile, so it moves beside the parser, where its output and ParseCoefficients stay a pair. Any caller in this file that writes the profile then uses the shared declaration, and I should check that the header is included. A test should pin that CoefficientsText output parses back to an identical calibration. It should also pin that bad text or a bad channel fit returns false with a reason.